The print command for the 班组签收联 of 工资输出表2 can only write a folder of PDF files, one per print job, which here means one per selected department. Users want it to offer the same output choices as the other print commands, including collecting every department into a single PDF file. Those choices should be checked and described the same way everywhere, so the commands do not drift apart.

Today runPrintPayment calls pdfDir(args) first, which throws a UsageError ("print needs --pdf-dir DIR") when the folder is missing. Inside the try it builds a print::PdfSpoolPrinter on that folder and runs logic.printSelected against it. It then lists printer.writtenFiles() through printFiles. The command's option list declares only pdf-dir, with dept and row-height. The summary and previewed-page commands are moving to a shared print-output helper. Writing a one-file branch just for payment would copy the option checks and the finishing step a third time. So I reuse the shared pieces.

checkPrintOutput(args) replaces pdfDir and still runs before the session opens, so a bad command line fails before any work is done. openPrintOutput(args, session.store) goes inside the try, so a folder or file that cannot be made is reported through printError like today. printSelected then gets *output.printer, and finishPrintOutput(output) replaces printFiles. The option list becomes printOutputOptions() followed by dept and row-height, so the help matches the summary command.

Edge cases depend on the one-file printer. Nothing is written until the file is finished. When no page was printed there is no file, and a dropped job drops the whole file. Each department stays its own job, but in one-file mode they share one document. Tests should pin down these cases:
- the usage error when no output is given;
- one file holding every selected department's pages;
- folder mode still writing a file per job;
- the help text.